Error kinds in the platform layer are bare strings today, such as "not_found", "exists", "escapes", "stopped", "csv" and "outside_workspace". A misspelled kind compiles without complaint and then makes checks quietly fail: a missing file stops looking like a missing file, or a path escape is no longer noticed. Error kinds should form a closed, compiler-checked set, so that producers and callers can only use kinds that exist. Behaviour must not change: every message, and every branch that depends on an error's kind, should stay as it is.

Right now an error carries its kind as a std::string. ErrnoKind maps errno values to "not_found", "exists", "permission", "is_directory", "not_directory" and otherwise "io". Callers build errors with literals like "csv", "invalid_argument" or "outside_workspace". They test them with Is(err, "not_found") or compare err.kind() == "stopped". Nothing ties the producer's literal to the consumer's literal. A typo on either side just means Is returns false. In the workspace code that would make openInWorkspace stop turning an "escapes" error into the outside-workspace error, and the sheet code would start treating a missing CSV as a hard failure instead of starting fresh. That fragility is the need.

I'll give the platform layer an enumeration, ErrorKind. It will hold kNotFound, kExists, kPermission, kIsDirectory, kNotDirectory, kIO, kEscapes, kStopped, kCsv, kInvalidArgument, kOutsideWorkspace, plus whatever other kinds the project uses. The Error constructor, kind() and Is then take and return that type. ErrnoKind returns ErrorKind directly, with the same errno grouping as today: ENOENT maps to not found, EEXIST and ENOTEMPTY to exists, EACCES and EPERM to permission, EISDIR and ENOTDIR to their own kinds, and everything else to io. I'll reword its comment so it no longer lists string spellings.

I considered keeping strings and adding named constants. That leaves the weakness in place, because any literal still compiles. I also considered an overload that accepts both forms. That would let stragglers linger unnoticed. A plain enum class with no string overload makes the compiler find every call site, and that is the point. If any message or log line prints the kind, it will need a to-text function. I still need to check whether anything formats kind() into output. Messages themselves come from message() and are separate from the kind, so the expected texts in the tests, such as "open /nonexistent-corvalen/x.pdf: no such file or directory" and "rename a b: file exists", should stay unchanged.

Every producer and consumer has to move together. That covers the CSV errors and notOurSheet in the watch-sheet code, which currently tags itself "exists". It covers textArg, outsideWorkspace, resolveWorkspaceEntry, openInWorkspace and openEntryFolder in the workspace tools, and the places that compare kind() against "stopped" after a graceful stop. The beneath-opening helpers produce the "escapes" kind somewhere in the platform code, and that site needs converting as well. Any kind produced somewhere without a matching enumerator will surface as a compile error, which is how I'll find the full set rather than guessing it.

Edge cases are few but real. An error built with no explicit kind needs a sensible default; kIO probably matches today's fallback, but I should confirm what the string default was. Code that used an empty-string kind to mean "none" would need a dedicated enumerator. Also, in the file tests the ternary in the OpenBeneath loop still turns kinds back into the words "escapes" and "not_found", because the case table is written in those words. That stays test-local text and is fine.

The tests should pin the same behaviour as before, now with the enum. A missing path read through ReadFile or ReadRegularFile, and WriteFile into a missing directory, are kNotFound. RenameNoReplace and RenameNoReplaceAt onto an existing file are kExists. OpenBeneath and MkdirAllBeneath through an outward link are kEscapes. A missing program given to RunProgram or StartProgram is kNotFound, and calls after a stop report kStopped. Keeping the exact message assertions alongside shows that only the kind's type changed.